The keyboard interface tells callers about two kinds of "no more keys". One is that there never was a keyboard. The other is that the terminal or console window closed mid-run. Every caller has to handle both, and TextConsole keeps a separate "keyboard lost" flag for it. A run with no terminal should simply take the empty answer at each prompt and never wait. A keyboard that goes away should be the one closed case callers deal with. The plain-text output shortcut on the device should go as well.

Today KeyEvent::Kind has two end states. Closed means there never was a keyboard, and Lost means it went away during the run. TerminalDevice returns Lost or Closed depending on g.hadKeyboard, and WindowsConsole returns Closed when keyboard_ is INVALID_HANDLE_VALUE and Lost after a failed ReadConsoleInputW. Higher up, TextConsole records the loss in keyboardLost_, and callers have to ask KeyboardLost() after ReadLine. The "no keyboard at all" case really only needs to behave like someone pressing Enter, so that a batch run takes the empty answer. I'll have the devices return a Character 13 in that case and keep one end state, which I'll call Closed, for a keyboard that went away.

Closed then means exactly what Lost meant, so I'll fix the comment on NextKey to say that without any keyboard every key is Enter. TextConsole::ReadLine can return an optional that is empty on Closed, which removes the flag. I'll also drop PutPlain from ConsoleDevice and its terminal override, along with the string_view include it needed. TextConsole will place everything as cells, so the virtual probably has no remaining users. The tests that pressed Lost explicitly should just run out of scripted keys and still expect exit code 1 with the old file untouched. The batch case no longer has a separate test in BitFileSession. It probably belongs in a device-level test checking that a device with no keyboard answers Enter.